Converting a folder of gestures makes every GIF decode and encode build its own LZW tables from scratch. The strip, the button and the re-encoded animation each allocate them, for every gesture and on every converting thread. In a batch of many files this is repeated setup and allocation that the work does not need. I want a single batch job to let each converting thread keep those GIF tables from one gesture to the next. The output must stay byte-for-byte the same, and front ends that convert one source at a time must keep working unchanged.

Right now the job keeps a single SourceGesture per converting thread. Prefetcher::work holds one for its whole loop, and the single-threaded path in ConversionJob holds one in an optional. Each is passed to convertGuarded, which calls convertSource and turns any exception into a Failed result. The gesture is reused across files, but nothing GIF-related is. Inside buildPackage, loadFromMemory for the strip and the button and the GifCodec in encodeFrames each start from nothing, so the compressor's hash tables are rebuilt for every picture.

The other files now give GifCodec and loadFromMemory an optional GifWorkspace pointer, and thread it through buildPackage, convertBytes and convertSource with a nullptr default. I don't want a second optional or a second local beside each SourceGesture, because it would double every declaration. Instead I'll bundle both into one WorkerState holding the gesture and a GifWorkspace. convertGuarded takes that and passes &state.gif along. Prefetcher::work and the serial branch of ConversionJob then hold a WorkerState instead of a bare gesture. Each thread owns its own state, so no workspace is shared and no locking is added; the results still go into results_ under the existing mutex. A process-wide workspace would have needed that locking, so per-thread ownership is the obvious fit. Callers that pass nothing, such as the web module and the fuzzers, keep per-picture tables through the default argument. The header's forward declaration is not enough for a member, so this file includes codecs/GifCodec.h.

The risk is stale state. A workspace reused after an earlier image must produce exactly the same bytes as a fresh one. The reference compressor in the test helpers tracks key 0 landing off its home slot, being overwritten, and full-table clears, which are the cases where leftovers would show. A test should compare codecLzw with and without a workspace that has already encoded another image against plainHashedLzw. It should also check that a batch run gives identical packages for one worker and for several.